The recorder keeps its recording folder, stall limit, split limits and file-name template as process-wide settings fixed at start-up, so every task records the same way. A long-running serve mode that records every monitored room in the room store needs each room to carry its own options over the run's defaults. Such a mode also needs to know which task belongs to which room, and to end one room's current live without dropping the room from monitoring. The aim is a `liverec serve` command that records the store's rooms at each of their lives until stopped.

Right now the task starter stamps four globals onto every setup in StartTask: the directory from RecordingDirectory() (which falls back to ProgramDirectory() when nothing was set), stallLimitMs, splitLimits and nameTemplate. They are set through SetRecordingDirectory, SetStallLimit, SetSplitLimits and SetNameTemplate during start-up. This works for a single run that records one or a few links the same way. It cannot work for a service where one room wants a different folder or template than another.

The way forward is to move these settings into TaskOptions, which already travels per task and already has a process default through SetDefaultTaskOptions. The command line's TaskOptionsOf then folds the settings (reconnect, poll, output directory, stall timeout) into one TaskOptions, and the service can lay a room's own options over that. Keeping the globals and adding per-task overrides on top would leave two sources of truth, so I am deleting the setters and RecordingDirectory() outright. TaskOptions and WaitMode move to their own header so the service can use them without pulling in all of this one. StartTask then only fills gaps. An empty options.directory becomes ProgramDirectory(), and an empty nameTemplate becomes kDefaultNameTemplate, which matches the old fallbacks.

The service also has to map rooms to tasks. StartTask gains an optional int* taskId. It writes entry.id on success and 0 when StartThread fails, so a caller never sees a stale or half-registered id. StartWaitingTask passes that pointer through. Both it and StartRecordingTask now take a RoomFacts that goes onto setup->room, so the task knows its room from the start instead of looking it up. The known-rooms include goes away in the task code, and a NoteRoom helper keeps the facts current while skipping checks that learnt nothing.

For ending one live without ending monitoring, I am adding StopTaskLive(taskId), which forwards to tasks.StopLive. In the task, the run loop currently continues only when monitoring and WaitsAgainAfter(end) says so. It becomes WaitsAgain. That returns false when not monitoring. After kStopped it continues only if a live stop was taken (skipLive_) and no full stop is pending. Otherwise it falls back to WaitsAgainAfter. A task that does not monitor simply stops. The skipped live must not be recorded again until a check sees the room not live, or the task would reconnect at once.

Other things that need a look: every caller of the removed setters and of RecordingDirectory() (command-line start-up, probably the window), and the header's thread comment, which now names the service as a submitter.

Tests should pin down several things. The empty-directory and empty-template fallbacks. A taskId that is 0 on thread-start failure and equals the registered id on success. StopTaskLive on a monitoring task, which keeps the task alive and skips the current live, against the same call on a non-monitoring task, which stops it. A full stop that arrives after a live stop still ending the task. And StopTaskLive on an unknown id returning false.